The spoken reading of a polynomial always says the Portuguese " elevado a " for each raise, even when the window's words are in another language. The phrase for raising should come from the window's language, so the speech matches the rest of what is spoken.

Right now FalarPolinómio takes only the text. Each time a character is drawn raised past the raises already announced, it joins a fixed constant, ElevadoA, which holds " elevado a ". That constant is the only language-specific piece. The logic around it does not depend on language: a reset on x, +, -, / and spaced signs. So the fix is to have callers pass the phrase in as a second argument. The function wraps it in single spaces itself, so callers supply the bare words. I don't want the function to pick a language on its own, because the window already owns its words. Every caller now has to pass the phrase, so the call sites need a look, and so does any declaration in a header.

The existing test that expects "ó elevado a 2" still calls with one argument. So either a default stays Portuguese or that call gets updated; I'll check. A new test should pin down a few things with "^2x^3^4-1" and "to the power of". A leading raise is announced before the 2. The x resets the raises, so the 3 gets one announcement. The stacked ^4 adds another. The minus is spaced out.